The command-line tool that runs one core operation and prints one line still copies and deletes through the direct FileSystemService calls. Meanwhile the program itself, its undo/redo replay and the tests now run copies, moves, extractions and deletions as jobs. The tool's copy and delete commands should go through that same job path, so they exercise what the program really runs. A failed or incomplete job should print its summary to stderr and exit non-zero, not just "ok".

Today copyCommand calls FileSystemService().copy(argv[2], argv[3]) and deleteCommand calls deleteItem(argv[2]). Both then print "ok" and return 0. The only way either can report trouble is by throwing. Elsewhere, copying now goes through TransferJob and deleting through DeleteJob, so this tool no longer checks the code users hit. A job does not throw on a partial result. It returns a JobOutcome, and I have to check whether its end is completed. So I'll add a small runJob helper. It builds a JobControl and runs the job on the calling thread with JobThread::runHere, the same way the program's commands do. If the job does not complete it prints outcome.summary to stderr and returns 1, otherwise it prints "ok" and returns 0.

For copy I'll build a TransferJob in copy mode. The single source keeps its name through TransferJob::keepingNames, and argv[3] is the target folder. Delete becomes a DeleteJob over one path. The jobs probably expect absolute paths, since the program hands them full panel paths, so I'll pass every argument through std::filesystem::absolute; relative command-line paths still work that way. This needs new includes for the job headers and <filesystem>; <vector> for the source list comes in through TransferJob.h. Tests driving this tool should pin down that a good copy and a good delete print "ok". They should also check that a copy whose target name is already taken, or a delete of a missing path, exits 1 with the summary on stderr.